A chat template shipped with a model directory can hang or exhaust memory while a prompt is rendered. Nested loops over large ranges spin for a very long time. String or list repetition, doubling in a loop, `replace` and `join` can build enormous values. Rendering should stop with a clear error once a template does too much work or produces too much data. The error should name which limit was hit, work or size. The server should report it as a bad request, not an internal tokenization failure. Ordinary templates, including ones with multi-megabyte outputs, must still render.

Today a loaded template can already report a syntax error at render time, and that failure is cached and returned on every render. Nothing bounds what happens once evaluation starts, though. The evaluator runs every loop iteration it is given. Operators like `*` on strings and lists, `replace` and the `join` filter allocate their results without any ceiling. One template in a model directory can therefore pin a thread or take all the memory of the process. I want two limits inside rendering: an operation budget charged per step, and a byte cap on the values being built and on the output being emitted. Both failures begin with a shared prefix, `kRenderLimitFailure`, and the message then says "operations" or "bytes".

I check sizes before allocating rather than after. For `'x' * 10**12` or `['x'] * 10**12`, the product has to be compared against the cap before anything is built, and for a list I count the element bytes rather than the element count. Doubling through `namespace` attributes and `replace` with a longer replacement need the same estimate ahead of time. Accumulated output counts too: a loop that emits 1000 bytes a hundred thousand times never makes one large value, but the total output is still too big. The caps must stay generous. A 1000×N loop over messages and a four-million-byte literal repetition both have to succeed.

On the server side, the prompt path gets a `prompt_failure` helper. It maps messages that start with the limit prefix to a bad request and keeps everything else as an internal "prompt tokenization failed" error. In the test I render each abusive template and assert that it fails quickly, inside a generous 20-second bound. I also assert the prefix and the named limit, and check that the two bounded cases produce exactly 2000 and 4000000 bytes.